When the column start's generation does not converge (a large day, a tight crew), the improve tool runs recombination rounds to 85 % of the time even after a round finds nothing better. That time would serve the final local search better. The rounds should end once a round gains nothing, and the result must still never be worse than the plain path.

In run_improve's non-converged branch, each round tries to solve an integer program over recombined days. It keeps the result only if it beats best, then calls search_from_best up to the earlier of program_end and a recombination_search slice. The loop exits only when the run is untimed, when it is stopped, or when less than a second is left before program_end. A round where neither the program nor the search improves is followed by another round that likely recombines the same days. I will track whether the round gained anything, counting a better objective from the program or a true return from search_from_best. When nothing was gained I break out and leave the rest of the time to the final search. I will also update the header's description of the stage to say it runs to 85 % "or until a round finds nothing".

NeverWorseThanThePlainPath must exercise this branch, which means a tight crew where generation does not converge. I will point it at the default tasks with --crew 80 and drop the explicit weekday file and --crew 114. Whether that setup really leaves generation unconverged still needs checking. The test should still require the columns start's roster to be no worse than the plain start's with the same seed and limits.